The use-bound check grants report slack only to the account of the session a workstation's record holds at the end of a step. When a step ends or swaps a session after credit reports were sent, reports read against the earlier session's account get no slack. Those accounts can then be flagged as broken by mistake. Every account a report was read against should get its slack.

Today `UseBound::check` looks only at `actor.heldAfter`. When that is positive and the actor sent credit reports, it adds `creditReports * kReportSlack` to `available_` for that session's account. A step can start with the record holding one session and end holding none, or a different one. Reports sent during such a step were read against the session held at the start, so the account they touched gets no allowance. This matters more now that `endByWorkstation` books what was counted before a pause and resets `at` and `uncounted`. Ending a paused session can therefore move a count that a report has just read. So `Actor` needs a `heldBefore`, which the sender sets from the record's `SessionID` (clamped to 0) before writing.

In the check I gather the accounts of both held sessions into a set and grant the slack once per account. I use a set rather than simply adding for each of the two ids, so that a session held across the whole step, or two sessions of the same account, does not get double slack. Empty accounts and zero ids are skipped, as before. The account is still read from `after.sessions`. I should check that this lookup still finds a session that ended during the step. A test should end a session with reports in the same step and expect no break. It should also expect the slack to be counted once when the session is unchanged.